When Glue joins two word files, doubtful word times pass without a word, and there is no pointer to where in each file they stand. Glue should log a warning for each kind of doubtful word and name the file lines involved. The joined word file should be written back in the same layout it was read in (Aligner start/end or NIST CTM start/duration), so that NIST tools can read it again.

Right now the GlueJob class keeps only the joined separator for writing the joined word file, taken from the file opened last. It holds no layout, so a NIST CTM that is read in start-and-duration form has nothing telling the writer to go back to that form. I am adding a joinedLayout member, starting at Aligner, and readWordFile sets it from settings.layout. How the writer uses it still needs a look. For the warnings, the words of a NIST file no longer line up with file lines, because comments and empty lines give no word. So I am keeping part1Lines and part2Lines next to part1Words and part2Words, which lets the messages name real lines.

There is also a new public warnAboutWords(part1Rows) that takes part 1's row count before joinWordLists appends to wordTable1. That way it judges only part 1's own rows. Half 2 is judged from wordTable2 as read, before the shift. It skips cells typed in another form. When a lines vector does not match the row count, it falls back to i + 1. Tests should cover line numbers for NIST files that contain comments, the fallback, and NIST output on write.